When a new version of the program fails to come up, the refusal today is recorded by version number only. A corrected archive published under the same number is then never installed. The refusal should hold only for the exact archive that failed. The same archive must not be reinstalled at every start, but a mended one, or a refusal recorded without its archive, should be tried again.

Right now the refusal file in TEMP holds just the version, and the start-up check skips any registered archive carrying that number. Once a bad build is refused, republishing a fixed archive with the same number does nothing. So the refusal has to record which archive was refused. I'll identify it by a "sha256:" digest of the archive. When the archive is over the size limit, I'll use a "tamanho:" form instead, presumably because it isn't hashed then. The update window computes that identity and passes it to the helper as a ninth argument, after the service marker. The helper writes it alongside the version when it restores the previous program.

For the service test, I'll check that the recorded archive starts with "sha256:", which shows the identity reached the helper. Reading the file probably needs a small header so the tests can get both version and archive. There are four start-up cases. The same archive is skipped. A different archive is retried. A record holding only the version, as an older build writes it, is retried, with its own log line.